Each test suite carries its own copy of a temporary-folder helper. The lock-probe tests have one called ProbeDir, and the profile, app, opening, AI, office, storage and workspace suites have others. The copies differ in small ways: the name prefix, whether the path is canonical, throwing versus aborting on failure, how permissions are restored, and whether removal is retried. I want every suite, starting with the lock-probe tests, to use one shared temporary-folder helper. Fixes then land once, and the tests stop drifting apart.

The lock-probe test file defines ProbeDir itself. Its constructor runs mkdtemp on a "qv-lock-probe-XXXXXX" pattern under the temp directory, throws on failure, and keeps the path as given, not canonicalised. Its destructor walks the tree recursively, adds owner_all to every entry, then calls remove_all. It also offers operator/ and path(). The other suites have near copies. The workspace one retries removal for a while because watcher threads may still be writing, and some copies canonicalise the path.

I'll make ProbeDir an alias for ::qv::testing::TempDir from the shared support header. An alias rather than a rename means the tests keep the name ProbeDir and only the definition moves. Some behaviour depends on the shared class, so I need to check it. The lock-probe tests probably remove permissions from nested files, so the shared destructor must restore permissions deep enough for cleanup to succeed. It is unclear whether the tests use operator/; if they do, the shared class has to provide it, or those call sites change to path() / name. If the shared class canonicalises, paths in assertions may change form; the tests should tolerate that.

While I'm in the file, I'll make AssessmentJsonKeepsItsKeyOrder build its expected string one piece at a time and compare once. The single expression mixes raw literals, std::string conversions and the string_view constant. Piece by piece is easier to read, and the expected JSON stays exactly the same. Running the lock-probe suite will check whether the alias keeps cleanup and path handling working.